The agent's only control over who may connect is an on/off `--secure` switch, and operators want more than that. They want to name the client addresses or networks it accepts, for both IPv4 and IPv6. Bad entries must be refused at startup with a clear message, before the agent listens. Tests also need a way to shorten how long the agent waits for a client's opening message and for an idle connection, so timeout handling can be checked quickly.

Today the options test expects `--help` to mention `--secure`. It also uses `--secure=yes` as the case that gives "The option --secure takes no value". Once the switch is replaced by an address allow-list, both expectations have to go. The help check then looks for `--allow` and the two new test-only timeout options in place of `--secure`. The takes-no-value check still needs some boolean flag, and `--verbose` is already in the help list, so I use it. The expected message becomes "The option --verbose takes no value".

The allow-list takes explicit addresses or CIDR ranges rather than names. A hostname like `builders.example` should be rejected, not resolved, because resolving would make startup depend on DNS. The prefix length edges matter: 33 is one past the IPv4 maximum and 129 is one past the IPv6 maximum. Both must give "Invalid value for --allow: …" with the raw text echoed back, the same way the other invalid-value messages read. For the idle timeout, zero makes no sense as a wait, so it should be rejected with the same message form. I am not adding a zero case for the hello timeout here. Its lower bound probably deserves the same treatment, and I should check that it gets it.

Outside this test, the option parser needs the new options and their validation, and the help text has to describe them. The listener has to enforce the list when it accepts connections, and the timeouts need wiring into the connection handling. Any remaining references to `--secure` in docs or other tests still need a look.